SDR++ can write its baseband recordings with the "extensible" kind of WAV format chunk, where the real sample type (16-bit integer or 32-bit float) is given by a sub-format instead of the plain format tag. Such files should decode exactly like the same recording saved with the ordinary 44-byte header: same frequency taken from the file name, no warning prompts, and every ACARS message found on the monitored tabs. Users with SDR++ recordings expect to drop them in and get results, whichever header style SDR++ chose.

The end-to-end tests already cover recordings that are cut short and SDRSharp-named files. They all come from `record`, which writes the canonical 44-byte header, with "data" at offset 36. The WAV reader is probably built around format tag 1 (integer) and 3 (float) in a 16-byte "fmt " chunk. An extensible chunk has tag 0xFFFE, is 40 bytes long, and moves the data chunk further into the file. So I expect the reader either refuses the file, which raises a prompt, or reads the sample type or the data offset wrongly. I still need to check the parser to see which.

The fix belongs in the WAV header parsing, and it should be narrow. When the tag is 0xFFFE and the chunk is large enough, I take the first field of the sub-format GUID as the effective tag. If that is 1 or 3, the usual path runs with the existing sample-width checks. It is probably worth confirming that the rest of the GUID is the standard base before trusting it. The reader also has to find "data" by walking chunk sizes rather than assuming offset 44. I prefer this to simply accepting any tag with a plausible bit depth: a 16-bit file must not be read as float, or the reverse. Treating extensible as a third format would repeat the decode paths, and mapping it onto the plain tags avoids that.

For the test, I start from a real recording made by `record` so the samples are known to decode. I rebuild its header with the extensible layout. Sample rate, byte rate, block align and bits per sample are copied straight from the plain header. cbSize is 22, valid bits equal the container bits, the channel mask is 3 for I/Q, and the sub-format's first field is 1 or 3, followed by the standard GUID tail. I assert that the new header is 68 bytes and compute the RIFF size from the chunk sizes, so the rebuilt file is well formed before the driver sees it. The file uses an SDR++ name with the centre frequency in it, so frequency handling is exercised too.

Both S16 and F32 run in one loop under `SCOPED_TRACE`. Between cases, `sink` and the debug log are cleared and the file is removed. The checks are that `AddIqFile` accepts the path, that no prompt messages appear, and that the number of decoded messages equals the number of bursts. On failure, the debug log is printed to help find where decoding went wrong.